When the installer creates a missing folder path, every new folder simply inherits the access rules of its parent. Folders it makes for the product should instead receive the descriptor the caller chooses. Other callers should keep today's behaviour.

Today CreateDirectoryPath walks the path in a local buffer. At each separator it calls CreateDirectoryA with a null attributes pointer and skips the drive component that ends in a colon. Every folder it makes therefore gets default security from its parent. I could instead set the DACL after creation, but only the outermost created folder is reported back. I would have to find every new component again, and each folder would briefly carry the default rules. Handing a SECURITY_ATTRIBUTES pointer straight to CreateDirectoryA applies the descriptor to each component this call creates. Components that already exist and return ERROR_ALREADY_EXISTS are left alone.

The new parameter defaults to nullptr, so existing callers behave the same. The header forward-declares SECURITY_ATTRIBUTES rather than pulling in windows.h. OpCreateDirectory then needs to pass the descriptor for paths under the install folder. A test should compare a new folder's DACL with the intended SDDL, and check that an existing parent keeps its DACL.